The serve mode's local HTTP endpoint reads a whole request, body included, before it decides whether to refuse it. It also places no clear bound on how long a caller may take to send the request line and headers, or on how large they and the body may be. A slow or oversized caller should not be able to tie the endpoint up or stall the interface's calls. Refused requests should get their 403 and have the connection closed without the body being read. Every request should have documented time and size limits, and slow connections must not hold up others.

Today `run_serve` builds an httplib server, binds it to 127.0.0.1 and installs a pre-routing handler that fills a `RequestCheck` from the Host, Origin, token and Cookie headers and the `token` query parameter, then answers 403 if `request_allowed` refuses it. After that, a GET catch-all serves embedded files with a CSP header and sets the cookie when `?token=` is present, and a POST route on `/ipc/(.+)` hands the body to `handle_request` under the `channel` mutex and waits on a promise for the reply. With the library, I can't control when the body is read relative to that check, and I can't easily pin the header deadline or the per-line, total-header and body size limits that the request-policy header comment is going to promise: 5 seconds, 8 KiB, 64 KiB and 16 MiB.

I'd rather own a small server in `http_server.h` than keep tuning httplib. The server takes two callbacks. `admit` sees only the parsed request line and headers and decides before any body is read. `route` builds a plain response. If `admit` refuses, the server writes the 403 and closes the connection. The 403 text and the closing therefore move into the server, so `admit` just returns the result of `request_allowed`. Each connection gets its own thread, so a slow sender only blocks itself. The `channel` mutex still serializes calls into `handle_request`, the same as before. The limits come from `HttpLimits{}`, and its defaults probably need to match the numbers in the header comment.

Routing moves into one function, so I have to rebuild what the regexes did. A POST whose path starts with `/ipc/` and has more than five characters goes to the channel, with the name taken as everything after the prefix. That keeps the old `(.+)` requirement that the name is not empty. For everything else, only GET looks up an embedded file. Any other method or unknown path gets a 404 with "não encontrado". That is a little different from whatever httplib answered for unmatched methods, and I think it's acceptable. The origin used in the CSP is built from the Host header, which `admit` has already checked.

`port` is now a plain int that both lambdas capture by reference. It is set from `server.bind` before `run()`, so no request can see it as -1. `bind` has to handle both a requested port and 0, meaning any port, and return -1 on failure so the existing error path still works.

Shutdown gets simpler. The signal thread used to poll `is_running` every 10 ms until the listener had started, and `listen_after_bind` was skipped if a stop had already come in. Now the thread just calls `server.stop()`, and the main thread calls `server.run()` without any condition. That only holds if `stop()` called before `run()` makes `run()` return at once. The new server has to guarantee this, and `listening_over` can go. `run()` should probably also wait for, or at least not leave behind, connection threads that still touch `state`, because `exit_step` follows.

Tests should cover these cases. A request without the token gets a 403 and a closed connection, even when it announces a large body it never sends. A request whose headers take longer than the deadline, or whose lines or total headers are too big, is dropped. A body over the limit is rejected. A slow connection doesn't block an IPC call on another connection. `?token=` still sets the cookie. An empty IPC name gives a 404. Stopping before `run()` starts still ends the process cleanly.